When a program runs several SII queries in one process, every query after the first keeps the first query's schema version. For example, an IGIC query sent after an IVA query carries the IVA `IDVersionSii`. The query builder only loads the version when none is set. It should instead use the version for the regime of each query, the same way the book (libro) submission messages already do. Sending the wrong version to the other regime's service gets the request rejected. The repeated pagination-key block for informed invoices also needs tidying.

`SiiConsultas::ToXML` starts by checking `Estado().VersionEsquema` and `Estado().RutaSii`. It calls `Varios_CargarVersionSii(RegimenImpositivo)` or `Varios_EstablecerRutaSii("")` only when the trimmed value is empty. The first query in a process therefore fixes the version for all later ones. `RegimenImpositivo` is used only on that first load, even though the function goes on to branch on the same regime with `EsRegimenIva` (1 and 3 mean IVA, anything else IGIC). So an IVA query followed by an IGIC query produces an IGIC message stamped with the IVA version.

The book messages already solve this with `PrepararEstado`. I want the queries to prepare state the same way, so I'll replace the two conditional lines with `PrepararEstado(RegimenImpositivo)`. I could instead make `ToXML` always reload, or compare the regime itself. That would duplicate logic the libros path already owns, and the two paths would drift apart. The fixtures now also set `Estado().FicheroVersion` next to `VersionEsquema`, which suggests state remembers which version file it loaded. `PrepararEstado` probably reloads only when the regime's file differs. I still need to check that it sets `RutaSii` the same way as before when it is empty, so the working folder behaviour doesn't change.

That state dependency means the existing test fixtures must change too. Fixtures that preset `VersionEsquema` without `FicheroVersion` would probably trigger a reload that overrides the preset. In the queries fixture and the regime helper of the submission tests, I'll set `Estado().FicheroVersion = FicheroVersionSii(...)` to match the version they preset (1 with "1.1" for AEAT, 2 with "1.0" otherwise). That keeps their behaviour as it is.

The new test should pin down the actual failure. It writes saved copies of both version files under `work/` using `FicheroVersionSii(1)` and `FicheroVersionSii(2)`, with no update service available. It clears `VersionEsquema` and `FicheroVersion`, then builds an IVA query (regime 1) and an IGIC query (regime 2) on the same object. It asserts that the first file contains `<sum:IDVersionSii>1.1</sum:IDVersionSii>` and the second contains `1.0`. Running them in that order is the point, because the old code would put 1.1 in both.

While in `FiltroInformadas`, I'll also clean up the two pagination-key blocks for cases 10 (clientes) and 11 (proveedores). They are copies that differ only in the field-name infix and in the trailing `sum:Cliente` element for clients. I'll add a small struct of references to the four emitter/number/date fields, plus a token-pasting macro that pulls them from `d` by suffix. A template function takes a callable that runs after the date, inside `con:ClavePaginacion`.

The callable keeps the element order exact: the client goes after `FechaExpedicionFacturaEmisor` and before the close tag. A flag or an optional client pair would be less clear. The early return on an empty `NombreRazon` keeps the old rule that no key is written without the emitter name. `vb::Trim`, `LimpiarTexto` and `FechaMensaje` apply exactly as before. Proveedor's key date field is the `_dd_mm_yyyy` one, like Cliente's, so the macro fits both. The struct's references bind to members of `d`, which lives for the whole call, so nothing dangles.